After a battle card is saved from the Battle Card preview window, the preview only gets hidden. It should go away completely. Keyboard focus should then return to the screen's main control, the first faction combo box, so the user can keep working without clicking back into the form. Tests should confirm both things: the window is destroyed after a successful save, and focus lands back on that control.

Today the save test grabs the preview with a plain pointer from findChild and, after the save succeeds, waits until the preview is either null or not visible. A plain pointer never turns null by itself, so in practice that check only proves the window was hidden. What I want is for the preview to be deleted once it closes after a save, and for focus to return to ComboFaction1. The preview code itself probably needs to delete itself on close, for example with a delete-on-close attribute or deleteLater. The form probably needs to restore focus when the preview goes away. Both still need checking in the other files.

For the tests, I'll hold the preview in a QPointer so that it becomes null when the widget is destroyed. Then QTRY_VERIFY(!preview) pins down destruction rather than mere hiding. After that, a QTRY_COMPARE on QApplication::focusWidget()'s objectName against "ComboFaction1" checks that focus is back. It uses QTRY because focus and deletion settle through the event loop. The refused-save loop also gets a QPointer. A refused save might keep the preview open, so in that loop a raw pointer would not obviously dangle. But since the preview now deletes itself whenever it closes, a guarded pointer there avoids touching a freed widget on later iterations. It also needs the QPointer include.